When the language changes while an entry list such as the archive is hidden by the user, its cards keep the old language. Comment-icon tooltips are one example. Once the list is shown again, every card should display texts in the current language, matching the visible lists.

Today OknoWpisow::aktualizujTlumaczenie updates the title and then walks every WidokWpisu in listaWidokowKart_, calling aktualizujTlumaczenie on each card. Hidden lists apparently end up with stale card texts anyway. The test toggles the archive with cbPokazArchiwum after a language change and expects the comment tooltip in the new language. I would rather not chase why the eager pass misses hidden cards. Instead I defer the per-card work for a list the user explicitly hid, which means WA_WState_ExplicitShowHide is set and isHidden() is true. A tlumaczenieZalegle_ flag records that work is pending, and the views are retranslated when the list is shown. The per-card loop moves into a private tlumaczWidoki so both paths share it.

I override event() and react to ShowToParent rather than showEvent. ShowToParent fires when the widget is made visible, even if its top-level window is not on screen yet, as in tests. The flag is cleared before retranslating, and the base ListaKart::event still runs. A list that was never explicitly hidden keeps translating immediately. The title is always updated. The test should switch language twice, pl and then en, and check the comment tooltip on both the visible "new" list and the archive after showing it.